When a script asks for the game to end, for example with the "exitgame" message, the rest of the event still runs. Sibling objects, later statements and queued messages keep acting, so the game is saved in a state after the decision point. Once shut-down is requested, nothing more of that event should happen.

Today RequestShutDown only sets a private flag in the shell and interrupts timer dispatch. The actual ShutDown runs after the handler returns. Until then, UpdateGameObject walks a snapshot of m_cChildren and calls each visible child's UpdateGameObject. A script in an early child that ends the game therefore does not stop later siblings, or deeper descendants, from running their state scripts. Those scripts can change state or send messages, and all of that ends up in the saved game. I will make the flag a shared global, g_bShutDownPending, and check it where the event spreads. UpdateGameObject returns at entry when the flag is set, and its child loop also tests the flag before each child. HandleMessage, NotifyParent, NotifyChild and Interpret get the same checks. I check at the entry points instead of unwinding with an exception, because keepAlive and the snapshots expect a normal return.

One edge case is a script that ends the game inside this object's own RunCurrentStateScript. None of its children should then be updated, and the per-child test covers that. StartUp and ReleaseEverythingElse must clear the renamed flag so a new game starts clean. A test should request shut-down from the first child's script and confirm that the second sibling's script never runs and its state is unchanged.